The editor view tests wait by wall-clock time. They run the loop for a fixed number of milliseconds and then check pixels, present counts or whether the parent window was destroyed. On a slow or busy machine these checks fail even though nothing is wrong. The fixed waits also slow every run down. The tests should instead wait until the thing they expect has happened, or until it clearly never will. "Nothing happens" checks should pass over a fixed number of loop turns rather than a span of time, so results stay the same however fast the machine is.

Today the editor view tests lean on `loop.RunFor(ms)` in many places. `Settle(view, ms)` waits for the first present and then runs a further 200 ms by default, or 50, or 0 where a test passes those. Pixel comparisons with `PixelsDifferingFromRender(...) == 0` come right after a `RunFor(100)` or `RunFor(150)`. The parent-destroyed check reads `ParentDestroyed()` after a 100 ms run. Each of these bets that the X server and our loop will have finished inside the window. Under load that bet fails and the assertion fires. On a fast machine the same wait is dead time.

My plan is to turn every "wait then assert" into "run until the condition holds". Present counts, `ParentDestroyed()` and `plug->closed` go through `loop.RunUntil(predicate)`. For pixels I want a `RunUntilShowsRender(window, g)` on the fixture that runs the loop until `PixelsDifferingFromRender` is zero and returns false only when it never gets there. `Settle` needs a clearer meaning. It should run until the window has come to rest: it has shown a frame and then nothing new. The fixture's header comment is to read "Runs the host's loop until the window is up to date: it has shown a frame and then nothing new." I mean to call `host->Sync()` first so the server has our requests, then `RunUntilNothingNewIsDrawn` on the present count. The test base this fixture will derive from probably supplies that, and I still need to check its exact behaviour. Tests that only need the first frame, such as the display-goes-away case and the twenty open/close cycles, get a separate `RunUntilShown` that asserts a present arrives. I could keep a time parameter on `Settle`, but any number there is arbitrary, and that is the thing I'm removing.

Negative checks are the awkward case. "Nothing is drawn again" cannot be awaited. Here I'll run a fixed count of turns with `TurnOnce(loop)` and call `WindowOf(view)->Tick()` explicitly. That way the test really exercises ten ticks, not however many timer firings happen to fit in 300 ms. The cases that only need leftover work flushed after a close, or the loop kept going while a file dialog waits, get ten `TurnOnce` turns in the same way.

The cover/uncover test needs care. Before, it created the cover, slept, destroyed it, slept, then compared. Now I take the present count first, `Sync` so the cover window exists on the server, turn once, destroy it, and require a new present ("nothing put back" if not). Then I wait for the pixels to match and check that `RedrawCount` did not move. That last check keeps the point of the test: the window is restored from the last frame, not redrawn. In the host-destroys-parent test, the reattached view's pixel check also becomes a wait, since the first frame may land before the final one.

This reaches beyond this file. The fixture header moves onto the shared X11 host base and drops its own Xvfb and host members. Input tests drop `Settle(view, 50)` and the 10000 timeout on their `RunUntil`. The popup-menu test waits for a present and then for the render. The file-dialog tests replace their `RunFor(100)` waits the same way.

What the tests should pin down stays the same: exact pixel equality with the offscreen render, no redraw or present over idle ticks, a present after a host parameter change, and no handlers or timers left behind. Failures should now mean the condition was never reached, not that it was reached late.